Screen readers get little from our peers today. A bordered frame exposes no name at all. A text box has none either, even when the form gives it a title. A button's look.title is ignored, so readers hear only the visible caption. Frames, buttons and text boxes should announce the form's title when it has one. A frame with no title should fall back to its caption. Separately, where and how captions are drawn should come from one place, so frame titles, button faces and labels cannot drift apart from anything else that needs to know about them.

Right now each caption is laid out wherever it is painted. ContainerWidget::paintFrame builds a font with fontOf(rec.look.font) and takes the title height from QFontMetrics. It measures the width as horizontalAdvance plus 4 and places the title rectangle at x 6, y 0, centred. ButtonPeer::paintEvent insets the button rect by (2, 1, -2, -1) and draws centred, word-wrapped text with mnemonics in the widget's font. ItemPainter::paintLabel uses the whole rect, or the same inset when bordered. It clips to the item rect and draws left/top with word wrap. None of that is reachable from outside the paint code. On the accessibility side, only ButtonPeer gets a name, implicitly from its text, and look.title is never consulted.

I want one module, ui/captions.h, to own caption settings: a font, a box, the drawing flags and, for labels, a clip rect. It would offer frameTitle, graphicalButtonCaption and labelCaption, each taking the item. fontOf moves there from item_painter, since it is really part of caption layout. The paint paths then just apply what they are handed. Keeping the arithmetic inline in three files and copying it wherever else it is needed is the obvious alternative. It is exactly how these places would drift, so I would rather centralise it now. The frame border offset also comes from the title box height rather than a separate metrics call, so the border and the title cannot disagree.

For names, ContainerWidget sets its accessible name inside the same branch that registers the listener, places the widget and sets visibility. It uses look.title, or the caption when the title is empty. ButtonPeer sets a name only when a title exists. Otherwise Qt already derives one from the button text with the ampersand dropped, and overriding that with the raw caption would make readers speak the ampersand. TextBoxPeer sets the title unconditionally, and an empty title simply leaves the name empty. Edge cases to keep intact in the frame are an empty caption, where top stays 0 and no title is drawn, and the title's background fill. For buttons, the pressed one-pixel offset is now applied to the shared box. The disabled embossed white pass must still use the same flags.

The wider test harness needs a small fix too. MainWindow::start starts timer1. The test currently waits for the window to be exposed before stopping it, so real ticks can run during that wait even though the tests mean to tick by hand. I will stop the timer straight after start, then wait for exposure and check the object name.

Tests should pin down the accessible names for a frame with and without a title, and for a text box with a title. A button with a title should report that title, and one without should report its caption less the ampersand. The caption helpers deserve checks that they reproduce today's geometry: the frame title box at x 6 with text width plus 4, the button inset, and the label box, clip and flags for bordered and plain labels. That way moving the code changes nothing visible.